The Firebird replay test helper can only run a script on a throwaway database that it creates and then removes. Nothing is left to inspect afterwards. Tests need to check generated DDL against what Firebird itself makes of it. For that they need to keep a built database, build one at a chosen path or on a server, and read back the engine's own `isql-fb -x` extract. They also want Debian's employee sample script as realistic input.

Right now the header offers FindIsql and RunFirebirdScript. RunFirebirdScript takes the script, adds a CREATE DATABASE of its own, and reports ExitCode, Output and Errors. The options cover Dialect, CharSet and the per-run Timeout. The database is gone once the call returns, so a test can only see whether isql complained. It cannot compare our DDL with what the engine actually stored. I want a round trip: replay our script, have Firebird extract its own DDL, and compare.

I'll add two options, Extract and KeepDatabaseAs. Both take effect only after a clean run, because a database from a failed script is not worth extracting or copying. The result gets an Extract string to hold the DDL. I also want three standalone entry points. BuildFirebirdDatabase takes a path for the embedded engine, or host/port:path for a server, which needs the SYSDBA password; unlike RunFirebirdScript it leaves the database in place. ExtractFirebirdDDL runs `isql-fb -x` with its own timeout and returns the DDL in Output. EmployeeSampleScript returns the sample script from firebird3.0-examples with its CREATE DATABASE taken out, and is empty when the package is absent so tests can skip.

Tests should pin down four things: Extract stays empty after a failing run; the copied file exists only after a clean run; an extract of a built database shows the tables we created; and the employee script replays without errors.